The fake firmware used in our tests can say which pool blocks are live, but it cannot say how much memory a piece of code under test used at its worst, or how much it copied around. That leaves no way to write a test that catches a loader which buffers a whole file twice or copies data more often than it should. I want tests to be able to measure peak pool usage, the bytes moved through CopyMem, and the bytes delivered by file reads. They also need to reset these measurements before the code under test runs.

Today the memory fake tracks pool blocks in the pool_ map, keyed by pointer, and each PoolBlock records its size and type. It can report the live block count and the size of one block, but it keeps no running total and no high-water mark. CopyMem is a free function in the fakefw namespace. It fails the test through ADD_FAILURE on null buffers when n is nonzero, and otherwise calls memmove. Because it is a free function, it has no object to count against. The bind code hands the boot services table an Entry wrapper around that free function.

For pool usage I keep a running pool_bytes_ and a peak. allocate_pool adds the size after a successful malloc, and free_pool subtracts the size of the block it finds. I could recompute the total by walking pool_ on demand, but that gives only the current value, never the peak, so the total has to be incremental. The free path must subtract it->second.size before pool_.erase(it), because the iterator is dead afterwards. free_pool returns early on an unknown pointer, before the subtraction, so the bad-free path never touches the total.

For copies I move the CopyMem logic into a Memory member, so it can bump copied_bytes_. The free function then just forwards to memory(). The bind code names fakefw::copy_mem explicitly, because an unqualified copy_mem inside a Memory member would now find the member and not the free function, and the template argument needs a plain function. Only a copy that really happens is counted: zero-length and null calls add nothing. Reset should set the copy count to zero and set the peak to the bytes live right now, not to zero. Otherwise a test that allocates fixtures first would see a peak below what is already live. I need std::max, so I include algorithm.

The file-system fake needs a similar counter for bytes that Read delivers. It counts n, the real bytes copied out, not the reported size, which may include read_overstatement_. Tests should pin down that the peak survives frees and rises only with concurrent live blocks, and that reset leaves the peak at the live total. They should also check that copied bytes grow by exactly n, even for overlapping moves, and stay unchanged on a failed null call. Finally, bytes_read should ignore the overstatement.